Documents opened from Extract Matching or Extract Items (and likewise Aggregate and Cross Tabulate) forget that the source document had characters it could not keep. Saving or outputting the new document should still warn about those lost characters, just as the source would.

Today OnExtractMatching and OnExtractItems fill a fresh CQueltData and pass only that, with the list-form flag FALSE, to GetQueltDocHost().OpenCardDataDocument. The host's override hands it to a new document. Nothing about the source's lost-character state goes along, so the new document behaves as if its values were clean. The same holds in OnAggregate and OnCrossTabulate. Meanwhile, several output paths each call ConfirmSavingLost on their own. In other files that question moves to one place tied to the document's output. For that to work, the document has to carry the lost state itself.

Each caller could copy the state before opening, but that is easy to forget in the next caller. Instead, I make OpenCardDataDocument a non-virtual member of IQueltDocHost. It takes the source data, copies its lost state into the new data, and then calls a renamed virtual, OpenNewCardData. The app and the test hosts override only that virtual. Callers now pass m_data as the source. An extraction that returns early opens nothing, so nothing needs copying there. A test should extract from a document that has lost characters and check that the data the host receives reports them. It should also check that a clean source passes on no lost state.